Exporting a configuration image to its text document is slow on a full image. The exporter first builds a complete in-memory tree of values, with one separately allocated value per number, text, object and list. A full image has on the order of a hundred thousand values, and building that tree costs more than writing the text. I want the export to be much cheaper. The document it produces must stay byte-for-byte the same: same keys, same order, same line layout, and the same omission of empty sections and defaults.

Today every export function but putIdle returns a TOutValue: exportMarkers, exportDevice, the per-table functions, exportPart, exportStep and exportFreeSlots, while putIdle puts its value into the object it is given. Callers attach these with Put or Append, and at the end WriteLayout walks the finished tree. Each scalar owns its own QByteArray, and each object owns vectors of quoted keys and children. All of that is allocated and moved around only to be serialised once, in order. The values are already produced in document order, so the tree buys nothing except the ability to check IsEmpty after the fact.

I will replace the tree with a streaming builder in the layout code. It has BeginObject and BeginArray with an optional key and a line mode, plus End, Number and Text. Values go into one flat token list and one byte pool, each reserved up front. Every export function then takes the builder and writes into it, returning void. The Table and Sections flavours become a TLines::EachMember flag on the container that opened them. The shared helpers PutCarried, PutUnlessDefault and PutText, along with the byte-list helper, have to switch to the builder too. Any other caller of those helpers or of TOutValue needs a look so it compiles against the new interface. I considered keeping TOutValue and pooling its allocations instead, but the flat builder also removes the per-node vectors and quoted-key copies, and it fits the strictly ordered way the exporter already works.

The cost is that some decisions made after building a subtree must now be made before opening it. For free slots, each table is now omitted when it has neither named nor byte slots. So exportFreeSlots first sorts the slots into two index lists, returns early when both are empty, and only then opens the object. The enclosing freeSlots object can still end up empty, and End(true) drops it, matching the old check that skipped freeSlots when empty. In the idle section, the "zero" label array must come before the "bytes" object, but one pass discovers both. So I buffer the byte entries as label/hex pairs and write them after the zero list. The all-zero case still collapses to the text "zero".

In exportPart, I stop building intermediate lists just to test them. For packed colour lists, I check Colors[0] against kNoColor and then write colours until the first kNoColor or kPartColorCount. This has to match what PartColors returned. I also replace the empty check on PartGroups with a test that GroupsLow and GroupsHigh are not both zero. That is only right if PartGroups is empty exactly when both masks are zero, and I still need to check that against its definition.

The top level becomes an EachMember object. A small lambda opens each table as an EachMember array under TableKey, fills it and closes it. Tables are still written even when empty, as before. The section order stays format, formatVersion, markers, device, the six tables, then freeSlots. The slotList and entry helpers and the utility include are no longer used and go away; beginEntry replaces entry, but the caller now closes the object.

The tests should pin byte-identical output against the previous exporter for several images. These are: the default image, a fully populated image, one with deleted fixtures and cleared scenes among the free slots, one with raw free-slot bytes, scenes whose idle steps are all zero, mixed, or non-zero, and parts with unpacked colorBytes, empty colour lists, and group ranges. Together they cover the empty and non-empty cases of every omitted section. The tests should also check that freeSlots is absent when every free slot is zero, and that the document reads back into the same image.